File-name folding carries its own hand-written UTF-8 decoder, separate from the decoding the rest of the project uses. The two can drift apart on odd or malformed names. Folding should decode names exactly as the rest of the text handling does. Every byte that is not a valid character should still fold to a distinct unit of its own.

Today foldFileName decodes UTF-8 inline. It guesses a sequence length from the lead byte. It accepts leads from 0xC2 to 0xF4 only when the whole sequence fits in the name, and it checks that each continuation byte matches 10xxxxxx. If that fails, it appends 0xDC00 plus the lead byte and advances by one byte. It does not reject overlong three- and four-byte forms, surrogates, or values above U+10FFFF. So its idea of "valid" may not match the project's shared decoder in text/utf8.h. I want one decoder, so I will loop over the shared one and keep only the folding logic here: upperCase for valid characters, and 0xDC00 plus the byte otherwise. A short comment will explain why invalid bytes still produce a unit.

This relies on the shared decoder reporting a length of 1 for an invalid byte and putting that raw byte in its code field. I still need to confirm that in text/utf8.h. If it skipped a whole bad sequence, distinct names could fold to the same key. Tests should cover ASCII case folding, a stray continuation byte, a truncated multibyte sequence at the end of the name, and two names that differ only in an invalid byte. Those two names must still fold differently. I also need to check whether any caller depends on the old, looser acceptance of overlong forms.